The scene sprite tests, like several other test fixtures, reach straight into the core's data members. They assign m_Levels, m_CurLevel and m_LevelCurrent to fake a current level, and they call m_ScriptManager and m_FileManager directly. The core's level and interface state is being made private, with its managers reached through accessors. Once that happens these fixtures will no longer compile. The tests should keep setting up a current level, scripts and file handles exactly as before, through a sanctioned test-only route and the public accessors, and should not depend on the core's internal layout.

Right now SceneSpriteApiTest's setup builds a SceneLevel and stores it under "hall" in m_Core->m_Levels. It points m_CurLevel at that entry and sets m_LevelCurrent to true. Then it calls m_Core->m_ScriptManager.InitializeScript on the scene's script id. Teardown reverses the level state: it clears the flag, resets m_CurLevel to m_Levels.end() and empties the map. The sprite helper opens and closes its payload through m_Core->m_FileManager. All of these touch fields of CCore by name, and that stops working when those fields become private.

The managers are the simple part. The core has Scripts(), Files() and Texts() accessors, so the direct field uses in this file become m_Core->Scripts() and m_Core->Files(). The level fields have no public setter. A test has to be able to plant a fake current level without going through the real level loader, so I'll go through CCoreTestPeer from support/core_test_peer.h. Its static accessors Levels, CurLevel and LevelCurrent take the core and return references, and assigning through them keeps the fixture code the same shape as before. I prefer this to adding public mutators on CCore, which would widen the production interface only for tests. I also prefer it to friend-declaring each fixture class, which would spread test names into the core header. One peer class keeps that coupling in a single place. The other fixtures use the same peer for RootInterface, CurInterface and CurPage, so the pattern is consistent.

The order of operations matters. In setup, CurLevel has to be taken from find("hall") after the insert into Levels, so the iterator is valid. In teardown, CurLevel is reset to end() before the map is cleared. That keeps the same order as today, and the stored iterator never dangles once the entry is gone. Because the peer returns references, CurLevel(*m_Core) = Levels(*m_Core).end() reads the same container the core uses. It does not read a copy.

Nothing about behaviour should change, so the existing tests in this file are the check. The scene sprite tests must still run against a current "hall" level whose decor holds the scene. Their script must still be initialised, and payloads must still open through the file manager. If the peer handed back copies and not references, the tests would quietly lose the current level and fail. Compiling and running the suite unchanged is the test I need. I should also check that no other test in the project still touches these fields directly.